CRowIteratorBands can be built from raw memory, from a buffer or as a view, but not from a packed device-independent bitmap held in memory, for example one taken from the clipboard. Callers should be able to load such a bitmap directly, with the format chosen sensibly, and get a clear error when the bitmap is malformed or truncated.

Today a caller holding a packed DIB has to parse the header, skip the palette, work out the row stride and the bottom-up or top-down order, and then call CreateView or CreateFromBuffer. I want one entry point next to those, taking a pointer and a byte size. It covers uncompressed 1, 4, 8, 16 (index and alpha), 24 and 32 bit data. With keFormatNone it picks the format from the bit count, and it treats the data as grey when the palette is a grey ramp. I keep a parameter for an explicit format because callers may want a fixed one.

The size argument matters. Every offset has to be checked against it: the header length, the palette count (including a zero colour count meaning the full palette), and stride times height. A short or inconsistent bitmap returns 101 and is never read past its end. Tests should cover each bit depth, top-down and bottom-up bitmaps, grey-ramp detection, truncated input and compressed input. The system-palette stub elsewhere probably lets these tests link without GDI.